Receiving a job no longer needs to start downloading its content early. That responsibility, along with dropping early content on cancel or cleanup, should leave the job pipeline. Intake, cancel and report cleanup should deal only with the queue and history. This keeps those use cases simpler and less coupled.

Right now ReceiveJob takes an optional EarlyContent. When it is set, receive_jobs grabs the coroutine executor and calls start for every fresh job before insert_all runs. If a job later turns out to be a repeat, it calls drop for it. CancelJob and ReportCleanup take the same optional pointer, and cancel drops the content before it removes the queue entry. Agent holds early_content_ and wires it through. I want to pull the whole feature out of these use cases instead of keeping the nullable pointer around. The default of nullptr already hints that it is optional, but every call site still has to think about it.

In receive_job, the constructor loses its last parameter, the member and include go, and this_coro.hpp is no longer needed in the source file. Receiving, acknowledging and ignoring repeats should keep working as before. The same applies to CancelJob, ReportCleanup and the Agent constructor. Whatever builds Agent, and any tests that pass content, will need a look. Tests should confirm that receive_jobs still acknowledges repeats and stores fresh jobs.